When a range calibration is opened while the device shows Fahrenheit, the wizard first asks the device to switch to Celsius. If that switch is refused or the write fails, the wizard still stays open. A correction taken in Fahrenheit would then be written as a Celsius one. In that case the wizard should close before the unit's box appears, and nothing else should be written.

Today `open` checks `m_unit->isCelsius()`. If the device shows Fahrenheit, it calls `writeCelsius()` and keeps the wizard locked until the unit's answer is in. It never looks at whether that answer succeeded. A failed switch therefore leaves the wizard open on a Fahrenheit device, and a point read there would be stored as Celsius. I'll connect to `TemperatureUnit::writeEnded` in the constructor, guarded for a null `m_unit`, and react in a new `unitWritten(bool)` slot. The signal is probably emitted for every unit write, including ones this class did not ask for. So I need a member flag, set only just before `open` calls `writeCelsius()`, to mark the answer as ours.

The slot clears the flag. On failure it logs and calls `close()`, so the unit's box is the only one left and no point can be read. `close()` and `open` also reset the flag, so a stale wait can't close a later wizard. If `writeEnded` is emitted synchronously inside `writeCelsius()`, the existing `self`/`isOpen()` check after that call should already handle the closed session; that ordering still needs a look.

A test should cover three cases:
- A refused switch closes the wizard and sends no further writes.
- A successful switch leaves the wizard open.
- A `writeEnded` with no pending Celsius switch changes nothing.